IPv6-only detection decides from the address families of the configured DNS servers alone. A machine whose only resolver runs on the machine itself, such as a caching stub or a container's resolver on 127.0.0.x or ::1, is misjudged. So is a machine with an IPv4 default route but IPv6 servers. A loopback IPv6 server makes the network look IPv6-only, and an IPv4-mapped address is counted as IPv6. Detection should agree with what the machine can actually reach, so that addresses are not rewritten for IPv6 on a network that has IPv4.

Today getDNSServersIpStack tests each server literal with isIPv6Address and then isIPv4Address, and sets kIPv6DnsServer or kIPv4DnsServer. isIPv6OnlyNetworkLocked treats any IPv4 bit as not IPv6-only and an IPv6 bit alone as IPv6-only. A server on this machine, whether loopback or unspecified, says nothing about the network but still sets a family bit. An address like ::ffff:a.b.c.d is queried over IPv4 yet sets the IPv6 bit. Also, IPv6 DNS servers do not prove the machine lacks an IPv4 path.

I am adding a third bit, kLocalDnsServer, for servers on this machine: 127.0.0.0/8, 0.0.0.0, ::1 and ::. A mapped address is classified by its embedded IPv4 address. The ambiguous cases then need a second signal, so I am adding a probe, hasIPv4DefaultRoute, that reads the kernel's IPv4 route table. Any IPv4 server elsewhere still means not IPv6-only. If the servers are IPv6 or local ones, a readable route table decides: IPv6-only exactly when it shows no IPv4 default route. If the table cannot be read, an IPv6 server elsewhere still means IPv6-only, but local servers alone mean not. The "Error." log should stay limited to the undecided outcome, not a definite "no". I keep the bitmask rather than returning an enum, because callers and tests already combine these bits. The header comment needs to spell out the new rules.

The probe side changes as well. When the resolver stub's upstream file names no servers, the stub itself should be kept rather than an empty list. File reads get size caps. Tests should pin down the classification of loopback, unspecified and mapped addresses, and the route-table parsing: a gateway default route, a point-to-point default route with no gateway, a default route on loopback, and a table with only a subnet. The decision table should also be tested with the route probe reporting yes, no and unknown.